The plot's title, axis labels and three info lines are stored as 8-bit text, but the Edit Info dialog may not hand every byte back unchanged. Opening the dialog and pressing OK should never alter these texts: every byte from 1 to 255 should survive and save exactly as before. Bytes should show with their usual Windows meaning, so 0x80 appears as a euro sign. A typed character with no 8-bit form, such as an arrow, should be stored as "?" rather than corrupting the text or the saved file.

The document keeps Title, XAxisLabel, YAxisLabel and Info1 to Info3 as std::string bytes, and the form moves them into and out of QLineEdits. I want that conversion to use one fixed 8-bit code page with the Windows-1252 meaning. A UTF-8 conversion would probably turn a lone high byte into a replacement character. A Latin-1 conversion would show 0x80 as a control character instead of a euro sign. Both are conversions the Qt API puts within easy reach. Whatever the form does now, the test should settle the behaviour rather than assume it.

The awkward edge is that Windows-1252 leaves a few byte values in the 0x80–0x9F range without a character. These still have to map to something in the edit and map back to the same byte, because a text may hold any byte from 1 up. 0 is excluded because it ends a C string. The mapping therefore has to be a full bijection over 1–255, with the gaps filled consistently in both directions. On the way back, anything outside that table becomes "?". For example, "7° →" should come back as 7, 0xB0, space, "?".

For the test, I fill each of the six texts with every byte 1–255, rotating the string by 40 for each field so no edit relies on one fixed position. I write the plot file with WritePlotFile before the dialog, press OK, and require the rewritten file to be identical. To be sure the title line itself carries all the bytes, I check the start of the file against "Vemo Plot\r\n#" plus the title, with CR and LF turned into spaces, since the writer cannot keep line ends inside a line. I also read the shown title to confirm 0x80 displays as U+20AC. The test needs data/SetFile.h and <algorithm>, and I put the form's own header first in the includes.